The sysex echo mode of the MIDI end-to-end tool is one long function. All of its state sits in locals that a large lambda captures by reference: the output handle, the echo header, the report count, the reset flag and the count of buffers returned by the reset. That makes it hard to tell what the message handler reads and writes, as opposed to what the driving code owns. I want what the mode hears and answers gathered into one clearly bounded piece. The tool's behaviour, printed output and exit codes must not change, because scripts read them.

Right now `EchoSysex` opens the JACK ports, sets up the loop and waker, and declares a set of locals: `in`, `out`, `reports`, `resetting`, `returnedByReset`, two 16-byte buffers, their `headers` and an `echo` header. A `MessageWindow` lambda captures all of them by reference. That lambda reports each message, sends complete ones back, and during the reset counts `MIM_LONGDATA` headers that come back with `bytesRecorded == 0`. Because it captures everything with `[&]`, nothing marks which of those locals belong to the handler and which belong to the code that drives the input device.

I plan to pull the handler's state into a small struct holding a reference to the `OutputDeviceAdapter`, the output `DeviceHandle`, the `echo` header, and the three counters and flags. The handler body becomes its `Receive` method, essentially unchanged. `EchoSysex` keeps what it drives itself: the input handle, the two buffers and their headers. Those are what it passes to `InAddBuffer`, `InReset` and `InUnprepareHeader`. The window lambda then only forwards to `heard.Receive`. The driving code sets `heard.resetting` after the loop, reads `heard.reports` and `heard.returnedByReset`, and opens and closes through `heard.out`.

One alternative is to turn the whole mode into a class that owns ports, loop, buffers and all. That just moves the same tangle somewhere else. Another is to keep the lambda and only add comments, which marks no boundary at all. The split I want follows who touches what. The handler needs the output side so it can answer, so it holds the output reference and handle. The input buffers stay with the code that hands them to the device.

I need to watch lifetimes and initialisation. `heard` holds a reference to `output`, which is declared earlier in the function, so it outlives the struct. The window lambda captures `heard` by reference, so `heard` has to be declared before `window`. Then it is destroyed after the window, and a late message cannot reach a dead object. `OutOpen` must write into `heard.out`, not a separate local, or the echo would go to `kNoHandle`. The same applies to `OutClose`. `echo` becomes value-initialised with `{}` where it used to be default-initialised. That should be harmless and probably tidier, but I still need to check the parts of `Receive` that fill it before sending. `headers` stays as it was.

Nothing outside this function has to change. `FindPort`, `RunLoop`, `PostToWindow` and the message window are used exactly as before. The stop condition passed to `RunLoop` now reads `heard.reports >= args.count`, and the return value uses the same comparison, so success still means at least `args.count` reports.

The existing end-to-end run should pin this down. It should print `ready`, then the per-message reports, then `reset returned` with the count of buffers handed back empty, then `closed` with the close result. The exit code should be 0 when enough reports arrive and 1 when they don't, and 2 when ports are missing or opening fails. A regression would show up as a missing echo, a wrong reset count or a hang in `RunLoop`.